The emoticon generator and the shipped-emoticons test each work out a design's size and stitch lengths with their own copy of the same loop. One copy reports millimetres and the other tenths of a millimetre, so a fix to one can easily miss the other. I want a single shared way to measure a stitched layer, giving width, height, and shortest and longest stitch, used by both. The generator's hand-rolled directory creation should also go, so that an output path is accepted only when it really ends up as a directory.

Today makeDesign walks every StitchBlock and skips longForm stitches. It tracks the min and max of x and y, and measures each stitch from its predecessor within the block, never across blocks. It divides by ten to get millimetres and keeps the shortest and longest. The test repeats the bounding-box and shortest-stitch logic without the longest. It keeps shortest in raw units, checks it against 3.0, and turns the larger side into millimetres only at the end. The two agree now only by hand-copying. I will move the measurement into a small emoticons helper that returns a Figures value in millimetres, and have both the tool and the test call it. That way the aims the test checks are measured exactly as the tool measures them.

The helper has to keep the current rules: longForm stitches are skipped for bounds and segments, and a segment needs a previous stitch in the same block. Because it now owns the starting values, it must set longest itself rather than rely on Design's default. It should keep the 1e9 start for shortest. A layer with no ordinary stitches would give nonsense bounds from the sentinels, as it does today; whether that case can arise still needs a look. In the test, shortest now arrives in millimetres after a division by ten, so the check becomes 0.3 with a tiny epsilon. Otherwise a stitch of exactly 3 units could fail on rounding. The side check becomes the max of width and height.

For mkdirs, the current code splits on '/', calls mkdir on every prefix, ignores errors, and then returns true whenever stat finds anything, even a plain file. Using boost::filesystem::create_directories with an error_code, then returning is_directory, is shorter and answers the right question. The sys/stat and sstream includes then go. The build probably needs boost filesystem linked for this tool, which I must check.